The CheckPageWithCancelQuestion test in the console transcript suite spells out its expected output as one long string literal. It repeats the same seven-line "Hosts" page block three times and the quit question twice, varying only in the two checkbox marks. That makes it hard to see which marks change between renders, and it is tedious to update if the page layout changes. The expectation should be written compactly, so the sequence of states is obvious while the assertion stays exactly the same.

The test drives showPage on a two-checkbox page and expects 2 back, with checked[0] at 0 and checked[1] at 1. It then compares console.output() to a single concatenated literal. Reading it closely, the transcript is a page render with [x] and [ ], a render with [x] and [x], the yes/no question box "Really quit?", a render with [ ] and [x], and the question box again. Each page render is identical apart from the two marks: the "Hosts" title, the "Install into:" heading, the C:\Host A and D:\Host B paths, and the Back, Install and Quit buttons. The repetition hides the only part that matters, which is how the marks change from one render to the next.

I'll add a small local lambda that takes the two mark characters and builds the page block, plus a string constant for the question box. The expectation then reads as block('x',' ') + block('x','x') + question + block(' ','x') + question. I'm keeping it local to this test rather than adding a shared fixture helper, because other tests may render different pages. The std::string start of the concatenation ensures the chars append correctly. The escaped backslashes and quotes must stay exactly as they are now, so the assertion is byte-for-byte the same and the test's behavior does not change.